When exporting a plot to CSV, a user who types a file name without an extension, such as "rates", gets a file with no suffix, not "rates.csv". The export should add the suffix for the chosen file type when the name lacks one, so the files stay recognisable.

The exports test feeds the save prompt a full PNG path and then a full CSV path, and reads the files back at the paths "rates.png" and "rates.csv" under h.logs. Because both names already carry their suffix, nothing ever checks what happens when a user types a bare name. Probably the export code writes to exactly the string the prompt returns. A bare "rates" then becomes an extensionless file, and the later check at the csv path would fail.

I will add the missing suffix in the export path rather than in the prompt wrapper, because the prompts object is a test double and the real dialog may not enforce a suffix. I will add the suffix only when the name has none, so a name the user already gave a suffix is not changed. For the test, I keep the expected csv path and only change the second prompt answer to the bare "rates", so the existing CSV check confirms that the suffix was added. The PNG case keeps its explicit name, which still covers the case where a suffix is already present.